The preferences code has its own number parsing and formatting, separate from the text the numeric spin edits show and accept. So a value can read or print differently in the settings file than in the main window. Preferences and the edit boxes should share one number-text behaviour, and its tests should live with that shared code, not in the preferences tests.

Today `ParseFloat` in the preferences code builds its own ASCII string. It maps ".", "," and the locale's decimal mark all to ".", accepts digits, signs and "eE", and checks the mantissa and exponent shape by hand before converting. The preferences test file also carries `FloatText`, a table for `tarvane::FormatPrefsFloat` with "." as separator. It pins 15 significant digits, plain output down to 0.0001, "1E-5" below that, "1E15" and above in scientific form, dropping binary noise so 0.1+0.2 gives "0.3", 999999999999999.9 rounding up to "1E15", and `HUGE_VAL` giving "INF". The spin-edit tests need the same text rules, so the logic moves to a shared `NumberText` unit with `TextToFloat`. `ParseFloat` then just tries the current locale, then C, then French, which keeps files from another locale readable.

With formatting no longer owned by the preferences code, `FloatText` does not belong in this file. I drop it here. Those same cases, especially the rounding-to-"1E15", tiny negative exponent and infinity rows, should be pinned in the shared number-text tests instead. I still need to check whether `FormatPrefsFloat` survives and what calls it. I also need to check whether a lone separator still reads as 0, as the old parser's comment promised. The existing prefs read/write round-trip tests stay as they are.